The benchmark code that encodes test images with libpng passes the image's bit depth, colour type, interlace method and optional palette around in a small struct whose name calls it a "write spec". That name describes the call that uses it, not what it holds, and it reads oddly next to its comment, which already calls the contents "the image's format and its palette". The struct and its parameters and locals should be renamed so the code says plainly that this is the PNG format being written. Behaviour and output must stay exactly the same.

Right now the struct `TWriteSpec` carries `Depth`, `ColorType`, `Interlace`, `Palette` and `PaletteSize`. `Encode` builds one, choosing Adam7 interlacing only for `kRGB8Adam7` and a palette pointer only for `kPalette8`, and otherwise null. It hands the struct to `WriteWithLibpng`, which passes it to `WriteRows`. There the fields feed `png_set_IHDR`, and `png_set_PLTE` runs when `Palette` is non-null. Everywhere it appears, the value is named `spec`. None of this is wrong. The only problem is that "spec" and "write spec" say how the value is used rather than what it is, which is a PNG image format.

I want to rename the type to a name that says PNG format, and rename every `spec` parameter and local to `format`. I considered renaming only the variables, or splitting the palette into its own argument. The first leaves the type name clashing with its comment. The second changes the shape of the data and the call chain for no gain. Renaming the struct and its uses in the same step keeps things consistent, and the comment above the struct already fits the new name without edits. The members keep their names and order, so the brace initialisation in `Encode` works unchanged.

This has to stay a pure rename. `WriteRows` is the frame that holds the `setjmp`, and its comment says it holds no C++ object and changes nothing after it. Renaming a const reference parameter does not affect that. With the longer identifier, the `png_set_IHDR` call gets too long, so I will re-wrap it and move `PNG_COMPRESSION_TYPE_DEFAULT` onto the continuation line next to `PNG_FILTER_TYPE_DEFAULT`. The argument order must stay exactly as it is. I still need to search the rest of the project for any other mention of the old type name. It is probably local to this file, but I should check before relying on that.

No new test is needed to cover the rename itself, because the compiler catches any reference I miss. The things to pin down are that the build succeeds and that the files the benchmark writes are byte-for-byte the same as before for each kind: the Adam7 case still interlaced, the palette case still writing a PLTE chunk, and the others still written without a palette.